Laying out calendar entries is slower than it needs to be. When an entry's bar and label interval is chosen, every candidate interval is checked against every entry already placed. Each check builds a full intersection interval only to ask whether it is longer than zero, and each candidate collects its own list of colliding entries that is then mostly thrown away. With many entries this adds up. The layout should come out exactly the same: the same interval chosen, the same collisions reported, the same tie-breaking. It should just cost less. A few nearby formatting inconsistencies can be tidied at the same time.

In hasIntersection, when positiveDurationOnly is false it defers to interval.intersects(other). That branch is fine. When the flag is true, it calls interval.intersection(other), which yields an optional DateInterval, and then checks that the result's duration() is above 0.0. That test is the hot one: setBarAndLabelInterval calls it with true for every pair of candidate and placed entry. Building an optional interval just to compare two endpoints is wasted work. The same question can be asked directly. The shared part runs from the later start to the earlier end, and it is longer than zero exactly when std::max of the starts is strictly below std::min of the ends. This needs <algorithm>, and a short comment saying what the comparison means.

I want the result to match the old path, so the comparison must be strict. Two intervals that only touch at an endpoint should still give false, as a zero-length intersection did before. Disjoint intervals also give false, since the later start then lies at or after the earlier end. Nested or partly overlapping intervals give true. This equivalence assumes that intersection() returns exactly the later start to the earlier end whenever it returns a value. That is probably how it works, but it still needs a look. If it differs, for example in how it treats zero-length inputs, the two paths could disagree.

The caller changes along with this. It no longer fills a collisions vector for each candidate. Instead it counts collisions, stops counting once the count exceeds the fewest seen so far, and keeps the candidate whenever the count is less than or equal to that fewest. This keeps the old rule that among equals the later candidate wins. It builds the collision list only once, for the chosen candidate. The starting bound is placed.size(), the same as the old initial best. If there are no candidates, it returns placed and leaves barAndLabelInterval untouched, as before. I am leaving intersects() and the non-positive path alone. The switch in rounded, weekdaySymbol and the ternary in startOfPeriod get reflowed only, with no change in behaviour.

Tests should cover hasIntersection with the flag set, using touching, disjoint, nested, partly overlapping and swapped-order interval pairs. They should also confirm that the flag-off path is unchanged. For the layout, a test should check that the chosen interval and the returned collisions match the old results, including a tie, where the later candidate must still win, and the case with no candidates.